The start-up banner and the fatal "unable to open the state file" message are checked only as plain text, so nothing ensures they appear in the right colours. The banner's frame lines should be light blue, the centred "THE KALDRIS v2.0. INSTALLATION UTILITY" title light green, the next line green, and the multitasker notice should show its name in light red and the rest in red. The "Unable to open KALDRIS.DAT. Unable to continue..." line should be red with the file name in light red. I want tests that pin these colours as the user sees them on screen.

The banner tests today look only at the console's transcript, for example checking that "DETECTED" is absent when no multitasker line is due. The race-state-file test checks the "opening: KALDRIS.DAT", "File not found." and "Unable to open KALDRIS.DAT. Unable to continue..." texts the same way. The transcript drops attributes, so a wrong colour on any of these lines would go unnoticed.

I want to check what ends up on the console's screen rather than the ANSI stream. The same appearance can come from different escape sequences, and redundant colour switches would make a byte-exact comparison brittle. The screen, reached through console.screen() with console/screen.h included, keeps an attribute per cell, so At(column, row).attribute.Colour() reflects what is actually displayed. Before reading colours I confirm with RowText that the expected text sits where I think it does, so a colour assertion cannot pass against the wrong characters.

For the banner I call ShowBanner with both flags set and a DesqView multitasker, so all five rows appear. The title is 40 characters, centred on 79 columns, so it starts at 1 + (79 − 40) / 2. I test its first and last character, title and title + 39, and expect both to be light green. The frame rows are checked at columns 1 and 79 on row 1 and column 1 on row 4, and row 3 at column 15. On row 5, columns 1 and 8 are the ends of "DESQVIEW" and should be light red, while column 10, after the space, should be red. For the fatal line I take the row just above the cursor, since the number of lines before it may vary. In "Unable to open KALDRIS.DAT." the name fills columns 16 to 26, so I expect red at 1, light red at 16 and 26, and red again at 27 and 50.

If the current output paints any of these differently, the rendering code needs correcting rather than the expectations. The same colour intent is being checked in the log tests for the installer elsewhere, so the screen and log should agree.